The shipped spell book tests let some things through that they should catch. The Pale Claw's Frenzy is excused from the rule that every counter key a class starts with names a known action. Nothing checks that every bard song actually plays through the song machinery, or that an instrument has music for it. The song whose light the song's end event puts out is not required to be a data-driven song. Nothing stops a damage spell that grows with its caster from outdoing a higher-level spell of the same class. Each of these should be asserted against the shipped data.

Right now the test for what classes start with and learn by level walks every counter key on a fresh member's tag list. It requires each key to parse to a known action id, except 0x00132054, the Pale Claw's Frenzy, which it skips. I want that exception gone so the rule holds for every key. If Frenzy still keeps its counter under a key of its own, the test will fail, and that is the signal to fix it. I still need to confirm the Frenzy data or its class setup now uses its own action id.

The lyre test only checks that each bard-song id carries one of the 0xb000 bits the song screens use, that the song is for class 0x2, and that there is one per level. It does not check that the action is a bl3dSong. The song work elsewhere routes starting, stopping in combat and the out-of-combat end through bl3dSong, including the end-of-song handling keyed on SONG_DATA_LIGHT that expires the light bits. A bard song that is some other kind of action would slip past all of that. So each bard song must cast to bl3dSong, and the action at SONG_DATA_LIGHT must be a bl3dGenericSong. Since songs now come from data too, coreOf needs to return the core of a bl3dGenericSong, like it does for generic spells and skills. Otherwise the phrase and word checks skip songs.

For music, the game folder has data/songs/bardsongs.cfg. Its first line holds the folder and a count, and the lines after it name song files. Blank lines and lines starting with '#' are skipped. Each song file's first line is the action id in hex. I'll read these into a set of ids and require each bard song's id to be in it. If the config is missing, the set comes out empty and every song fails by name, which is the loud failure I want. I parse with std::stoul base 16, which throws on a malformed id line. That is fine for shipped data I control.

The new test on growing damage spells takes every effect record of type EFFECT_DAMAGE with a nonzero perLevel. First, perLevel must be greater than 1. In the average, perLevel 1 means the dice multiply by the caster level with no cap, and any larger value caps the multiplier at min(level, perLevel). An uncapped spell can never be safely compared with anything. Then, for every record with a strictly higher level and an overlapping classMask, each damage effect with the same mode must average more at caster level 50 than the growing one. The average is count times the multiplier times (sides + 1) / 2, plus bonus.

I compare only within the same damage mode, so a single-target bolt is not ranked against an area spell. I use class overlap so that spells belonging to classes with no shared members are never compared. Level 50 is a high caster level, so the grown spell is near its cap. I'm not sweeping all levels, because at low caster levels the higher spell can't be cast anyway.

The test file also needs GenericSong.h, plus <algorithm> for std::min and <fstream> for the config reader. The spell records are read through the EffectRecord_S reader, which now reads known types by their own body size. So the damage bodies I average over should come through intact even if a stated length is wrong.